Opening a large table is slow because each index on it is rebuilt by sorting the row slots with the full row comparator. That comparator collates the texts of two rows, Hungarian digraphs and accents included, at every one of the n log n comparisons. We want indexes on a reopened table to build much faster. The resulting order must stay exactly what the live index keeps while rows are posted one at a time. That covers nulls, numbers of either sign including -0, collation-ordered texts in both case modes, and repeated keys.

Today the rebuild path in OrderedIndex takes the live slots and calls std::sort with cmp_. That comparator walks the index columns of two rows and compares the values, and for text it calls collate(). collate() has a quick path, but any text with a letter that can start a digraph or with a non-ASCII byte goes through the element-by-element comparison. Running that n log n times on open costs far more than working out each row's key once. The table file also opens SQLite with the default locking, and nothing tells the loader how many rows to expect, so two cheaper wins sit alongside the sort.

My plan is to compute a byte-comparable key per row and sort on those keys with memcmp. For text I need a function that appends a collation key whose byte order equals collate()'s order, and whose equal keys mean collate() returns 0. The layout puts three-byte primaries first, ended by three zero bytes, then one byte of secondary per element, then the tertiaries, but only when the comparison is case-sensitive. The terminator works only because a primary is never all zero. Plain ASCII with no digraph letter can skip the element iterator. It needs one element per character from asciiPrimary, zero secondaries, and a tertiary of 2 for upper case. These bytes must match what Elements would yield, and the test has to check that.

Values also need type tags: null, then numbers, then text, each in its own prefix byte. These are meant to mirror compareValues(), and I still need to confirm that this is the ordering it uses. Numbers go as an IEEE double with the sign bit flipped for positives and all bits inverted for negatives, big-endian, after folding -0 to 0. An int beyond 2^53 or a NaN has no exact key. In that case I fall back to std::sort with the old comparator instead of risking a wrong order. Ties break on slot number to keep the build deterministic, and since a multiset inserts equal keys in the order given, the insertion order holds. I also fall back if the key buffer would exceed 32-bit offsets.

I considered caching per-row keys inside the set's comparator, but the live index still has to compare arbitrary rows on insert, so a key per entry would bloat memory. A sort-time key buffer is temporary and keeps the change local to building the index. The rebuild also splits: the new fill() takes the slots and uses the new sort.

Edge cases for the collation key include the empty string and an embedded NUL byte, since NUL is plain ASCII and needs a nonzero primary. Others are "Csak" against "csak" under both case modes, digraphs such as "cs" and "sz" next to "c" and "s", the long vowels and ö/ő, and characters outside the alphabet like ß, € and Č.

I want two tests. One drives random short strings built from tricky pieces through both the key and collate() in both modes. It asserts that the signs agree, over many pairs, against a fixed-seed generator. The other creates a table with a float-and-text index, a case-insensitive text index, and an int-and-text index. It fills the table with random values drawn from nulls, signed zeros, extreme doubles, INT32_MAX and tricky texts, and records each index's walk while live. It then reopens the table and expects identical walks. It also checks that the indexes exist and walk empty before the first row.